This test file is meant to check that every public entry point leaves its object unchanged when it throws, and throws only the documented standard exceptions. It also holds a heavy bounded-memory test that hashes 1 GiB and decrypts a 100 MB hex ciphertext. That test pulls in POSIX-only headers and reads peak resident memory, which is slow and platform-dependent. It stops the file from building everywhere and muddies what the suite guarantees. The file should cover only the throw guarantees, and its header comment should promise only those.

Right now the file opens with a comment claiming three properties: no state change on throw, only documented exceptions, and bounded memory on huge inputs. The third is backed by the `BoundedMemory.GibibyteHashAndHundredMegabyteHexText` test. It maps 1 GiB of zero pages with `mmap` (`MAP_NORESERVE`) and hashes them through `sm3_hash`, expecting peak growth under 16 MiB. It then has `SM4Manager` encrypt a 50,000,000-minus-one character string into 100,000,000 hex characters and checks that decrypting grows peak RSS by less than 2 × 100,000 KiB. Measurement goes through `getrusage` and `ru_maxrss`, so the file needs `<sys/mman.h>` and `<sys/resource.h>`.

That design is fragile in several ways. `ru_maxrss` is a process-wide high-water mark. If earlier tests in the same binary already pushed the peak higher, the "before" value hides any growth, so the result depends on test order. The units of `ru_maxrss` also differ between platforms, and the mmap/rusage headers tie the whole exception-safety suite to POSIX. The guard only checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which probably misses sanitizer builds from compilers that signal them another way. Better guards or a platform `#ifdef` would keep the test in place, but it would still sit among tests with a different purpose and cost. I'd rather take it out of this file entirely. Whether a memory-bound check should live somewhere opt-in, and what build wiring refers to it, still needs a look elsewhere in the project.

So I drop the `BoundedMemory` test, its `peak_rss_kib` helper, the sanitizer guard and the two system headers. I also reword the header comment so it claims only the two throw guarantees. The `NoStateChange` tests stay as they are, including the SM4 engine and manager checks that compare snapshots, keys and IVs after a failed `encrypt`. What to confirm afterwards is that the file builds without POSIX headers and that those remaining tests still pin down the documented exception types and unchanged object state.